A run that replaces dxf.txt, dyf.txt and obj.txt has several gaps in how it handles failures, and the fault tests do not cover them. The new data may not be on the disk before the names change, so a power cut can leave empty results. A result name that appears in a fresh directory is not handled. A file found at a temporary name could be written through. A failed undo does not say where the earlier file went. SIGHUP ignored under nohup may still end the run. Each case should fail cleanly, or succeed, and keep the earlier results intact.

The fault tests already cover a system call failing in turn, glpk that cannot start, and a hidden name that is already taken. The last one is TemporaryNameAlreadyTakenIsChosenAgain, which refuses the first linkat with EEXIST beside the earlier results and expects another hidden name to be tried. That is only half of what EEXIST on the first link can mean. In a fresh directory the first link names the result itself. If it is refused there, a name that was absent a moment ago is now present, and the run has to look at it again rather than pick another temporary. I am folding both into one test, NameFoundTakenIsChosenOrLookedAtAgain, with a fresh flag. Both branches expect exit 0, the transport results and exactly three_names afterwards.

The larger gap is durability. A name's change reaches the disk at the next journal commit, but the data can sit in memory much longer. ext4 does not start writeback for a swap or for naming an unnamed file. So the data of every new file goes out through sync_file_range before any name changes: all writes are started, then each is waited on. I prefer this to fdatasync, because the journal commit that carries the names flushes the disk cache anyway. The wait also surfaces delayed-allocation errors while the earlier results still stand. The test traces sync_file_range and expects six calls, a start and a wait per file. It then injects EIO at each call in turn. Every run must exit 1 with "dxdy: <name>: Input/output error". The name cycles through dxf.txt, dyf.txt and obj.txt as (n−1) mod 3, and expect_clean_end must hold.

A file sitting at a temporary name must be treated as taken, never opened and written through, and never renamed over dxf.txt. To test this I need a run to choose a predictable name. Under setarch -R with the stopclock preload on the dynamic binary, two runs name their temporaries alike. O_TMPFILE is refused through refusing_tmpfile so that named temporaries are used, and the strace output reveals the ".dxf.txt." name. The second run then finds a symlink to victim.txt at that name. The test asserts the same name was tried first, so it does not pass by luck. The victim must still read "victim\n", dxf.txt must be a regular file, and the symlink must still exist. The test is skipped under sanitizers or without setarch, since the layout would differ.

Undo failure needs to be spelled out. When obj.txt cannot be placed and dyf.txt cannot be put back, dyf.txt holds the new file and the earlier one stays under a hidden name. The message must give that name, in the form "the earlier file could not be put back (Input/output error); it is kept as <hidden>". I exercise this twice. Once with renameat2 failing with EIO on its third and fourth calls. Once with renameat2 refused with EINVAL, as on NFS or FUSE, where the earlier file keeps a second name, and rename failing on its third and fourth calls. In both cases the hidden file must read "old\n" and the directory must hold exactly that name plus the three results.

The place_over path also changes. It currently returns false whenever taking the second hidden name fails. It should instead fall back to a plain rename when link's errno says the file system has no second names at all (FAT). The transaction tests gain bindfs cases and a fresh-directory case where obj.txt becomes a directory. Those sit elsewhere, but the bindfs cases rely on the new helper FuseMount.

Finally, nohup. With named temporaries forced and SIGHUP injected at every write, an ignored signal must stay ignored. Any handler the run installs while writing must not turn an inherited SIG_IGN into a catch, or into a restored default that kills the run. The test expects signal 0, exit 0, the full results and three_names. It is skipped when strace is missing or O_TMPFILE cannot be refused.